The test-file generator produces only one mix of records, a general trade. Real informants' files often lean heavily on one kind of record: many invoices with few items, invoices with many items, or mostly cash-register (ECF) and type-61 records. I want the generator to produce each of these mixes on request, chosen from the command line with `--perfil`. Each mix must keep exactly the asked line count and stay structurally valid, so the validator can be tested on realistic workloads.

Today the Montador constructor fills cotas_ with CalculaCotas(opcoes.linhas) alone, so the shares of every record type depend only on the line count. I will pass the chosen profile into CalculaCotas as well, so each mix gets its own quotas. The constructor is the natural place, because cotas_ is initialised there from the options. Monta then copies cotas_.mestres60 and cotas_.analiticos60 straight into the plan. That worked because the default quotas were modest. A retail-heavy profile can push those quotas past what the file layout can hold. The layout has one type-60 master per cash register per day, the registers numbered in three digits. Each master carries one to nine analytic records, one per totalizer of the day, as the writer produces them.

So I will cap the masters at dias * 999 and clamp the analytics between mestres60 and mestres60 * 9. That keeps the equipment count, derived from masters over days, within three-digit numbering. A small period with a large line count is the edge case. Capping here means the line total may fall short of the request, so CalculaCotas probably needs to send the surplus elsewhere, and I will check that. Tests should run over every profile and confirm the exact line count, the structure, and each profile's expected shares. They should also confirm that preparing lines in parallel changes no findings on faulty files of each mix.